Two test-support controllers each keep their own copy of the table that says how many bytes a controller request occupies for a given opening byte. One copy is a static on the thread-based controller. The other is written inline in the simulated controller's parser. If the two drift apart, the simulators disagree about what is a command. The test helpers that split and attribute request bytes inherit the same risk. There should be one definition of request lengths that every simulator and test uses.

Right now ThreadController::requestLength maps codes such as 0xF2, 0xB3, 0xF7 and 0xF8 to 4, and 0xF4 and 0xB4 to 6. It returns -1 for 0xEB, meaning 3 plus its count byte, 7 for 0xD7 through 0xDB, and 0 for anything else. SimController::parse repeats the same switch by hand, and for the group reads it calls isGroupRead instead of the range check. This test file reaches the table through ThreadController, in ownerOf and in commandsOf. That ties helpers that have nothing to do with the thread simulator to that class. I want a standalone requestLength in a shared support header, in namespace kt::test. ThreadController, SimController and this file should all include that header.

I'll drop the static and its comment from ThreadController. Here I'll add a using-declaration so that ownerOf and commandsOf call requestLength unqualified. Their handling of 0 (a one-byte or unknown byte) and of negative values stays as it is. SimController's parser then treats 0 as unknown, and a negative length as "wait for 3 bytes, then use 3 plus the count". The thing to check is that the shared 0xD7–0xDB range agrees with isGroupRead. Tests should confirm that commandsOf still splits mixed streams the same way, including EB with its count byte.